When the program looks up game files case-blind, it only folds A–Z. A folder or file whose name has a non-ASCII letter in different case, such as "Zeitalter Ä" asked for as "zeitalter ä" or "ΣΟΦΙΑ" as "σοφια", is not found. Windows folds every letter of a file name, so the game treats such names as the same. The lookup should match them as the game does.

Today `resolveCaseBlind` walks the relative path segment by segment. For each segment it takes the exact name first, then a folder entry that differs only in ASCII case, and the first in name order if there are several. The ASCII-only helpers `toUpperAscii` and `equalsIgnoringAsciiCase` are right for names the program knows in advance, such as executables, registry keys and process names. They are wrong for names found on disk: "Ä" and "ä", or Greek capitals and small letters, never match. I keep those helpers as they are and give file names a comparison of their own that folds every letter the way Windows does. I update the comments on both sides so each one points to FileNameCase, and leave the ordering and missing-segment rules untouched.

Edge cases need care. "A" must not match "Ä", because it is a letter of its own and not an Ä without its dots. A name whose bytes are not valid UTF-8, such as a Latin-1 "\xc4", must still fold its ASCII part. Its non-UTF-8 bytes match only themselves, so "latin1-\xe4" finds nothing and stays as given. The test pins all of this down: lowercase and uppercase German and Greek lookups, the A/Ä distinction, and both Latin-1 cases.